On a special Shabbat, the Torah reference joins the week's portion and its maftir with "; ", for example "Deuteronomy 14:22-16:17; Numbers 28:26-31". The text lookup treats that whole string as one passage, so it finds nothing and the appointment's Torah or Haftarah text comes out empty. Joined readings should show the text of each part, in order, leaving out any part the texts don't hold. The data check should also cover "maftir=" rows.

Right now BuildPortionAppointment passes the reference straight to FindPassage. That works only when a whole reference starts a passage and a "|" ends it, and it deliberately refuses partial matches. A joined reference only matches if the text file stores that exact combination, which it usually doesn't. I want a helper that splits on "; ". Working from the left, it tries the longest run of consecutive parts, still in their original spelling with "; " between them, and takes the first run FindPassage finds. It then appends that text with a space and moves past the run. A part no passage holds is skipped. So a whole-reference entry still wins when the file has one, and otherwise the separate pieces are joined. Splitting blindly and never trying the whole string would lose any combined entry the file does store. An empty reference gives one empty part, FindPassage returns empty for it, and the result is empty. I'll use the helper for both portions, first and second, for Torah and Haftarah alike.

The tests should pin down three things. When the joined entry exists, the combined form wins. When a middle part like "Exodus 1:1" is missing, it is dropped and the other two are joined with a space. An empty reference gives empty text. The data test that checks every reference finds exactly its verses should also read maftir= rows as Torah references, since those are now looked up too.